When the GUI imports a case, the chosen calculation method is ignored and the case's own stored voltages are lost. Imported cases should be converted and solved with the method the user picked, by the full model unless the exact method is chosen, and should start from the case's stored voltages. The command-line tools should behave the same way.

In TForm1::importCaseBytes the ConversionOptions carry only the precision from calculation_.settings, so the conversion never learns which method will solve the text. Without that it cannot decide whether to write the case as it is or with the workarounds the exact method needs. After conversion the code keeps raisedBases, busAreas and the caseData vectors in imported_. It drops the voltages the case stores, and nothing marks the run as an imported case. runCalculation then has no way to switch to importedMethod or to seed the full model from those voltages.

The fix is to pass settings.method into the options and to set imported_.fromCase. The stored voltages get moved over next to raisedBases, since runCalculation already builds its CalculationRequest from imported_. That means imported_ needs both new members. fromCase also probably needs resetting wherever a non-imported file is opened, which I still have to check. A test should pin down two things: with Auto chosen an import runs under the full model with its stored start, and with Exact chosen the workaround text is written.